On a 1280 x 800 handheld, fullscreen shows the 849 x 588 frame at scale 1 in the middle of the screen. The frame fills only about three quarters of the height and sits inside a wide black border, which wastes most of a small screen. Other common screens have the same problem, such as 1920 x 1080 and 2560 x 1440. Fullscreen should fill the screen: smoothly scaled as large as fits, keeping the frame's shape, whenever a whole scale would leave it small. A whole scale that already nearly fills the height should stay sharp. Windowed placement should not change.

Today one function, fitFrame, places the frame for every surface, and ScreenWindow::refresh calls it whether or not the window is fullscreen. It picks the largest whole scale that fits and centres it. It falls back to smooth scaling (whole = 0) only when the frame does not fit at all. That is the right rule for a window, because the player chose the scale. A tiling compositor that hands the window more room than asked should still get a centred whole scale. In fullscreen the same rule leaves 849 x 588 at scale 1 on 1280 x 800, and at scale 1 again on 1920 x 1080.

I don't want to change fitFrame itself. Its window tests, and the tiling case, depend on it. Instead I'll add a separate fitFullscreen, and refresh picks between the two on fullscreen_. I also considered always scaling smoothly in fullscreen, but that blurs cases where a whole scale is nearly perfect. For example, 1920 x 1200 takes scale 2 at 1698 x 1176, and 2880 x 1800 takes scale 3. So the rule is a threshold: keep the largest whole scale when it fills at least kWholeFillPercent (85) of the screen's height, otherwise scale smoothly to the largest size that keeps the shape. I measure against height because this frame is wider than most screens are tall relative to it. The smooth fit still has to cover narrower screens such as 1024 x 768 and 1280 x 1024, where the width decides and the bands go above and below. When the frame is larger than the screen, the result should match fitFrame exactly.

The smooth size should round to the nearest pixel, so 1280 x 800 gives 1155 x 800 at x = 62. It should then be clamped to the surface and centred. The product of the frame and surface sizes goes through 64-bit arithmetic. The boundary needs care: 588 of 691 rows is just over 85 %, and 588 of 692 is just under. The test pins both, so the comparison direction can't drift. Surface sizes of 0 x 0 must still give a width of 0.

Drawing has to handle enlargement, not just shrinking. The drawing code splits into a nearest-neighbour path for whole scales and a bilinear path for whole = 0. Each surface pixel samples the frame point under its centre, clamped to the frame's edges. Red and blue are mixed in one step and green in another, using a 0..256 weight. Each pixel's taps depend only on its own surface coordinate. That keeps drawing a changed area alone identical to drawing the whole frame, which the existing partial-redraw test checks. I'll add a fullscreen case with bands at both sides to that test, which needs a tuple instead of a pair.

Pointer mapping back through toFrame also has to work for an enlarged smooth placement. The corners of the 1155-wide image must map to frame corners (0, 0) and (848, 587), and the columns just outside the image must map to nothing. A point in the middle should land within a pixel of where it is shown.

For the blend itself I'll write a direct test. Two columns stretched four times wider should form a per-channel ramp, with the outer quarter flat. A 2 x 2 frame scaled to 4 x 4 should keep its corner colours, and pixel (1, 1) should mix all four neighbours, three quarters of the first pixel each way. I'll also tighten the shrunk-window check to an exact placement, and update the header and class comments so they describe fullscreen's new behaviour.